Several database update steps each carry their own copy of the same "does this table already have this column" check, and one more place inlines it again for the upper-level column. The copies can drift apart. I want a single shared check that every update step uses, so that columns are added only where they are missing, and the same way everywhere.

Right now this file has a private hasColumn in its anonymous namespace. It runs PRAGMA table_info on the table, walks the rows, and compares each "name" field to the column without regard to case. addCategoryTextsAndUpperLevels uses it to decide whether to ALTER app_pj to add grp and lsyysfx to add ul. The meals-and-portions update step has a copy that is character for character the same. holdsUpperLevels inlines the same loop with a hard-coded "ul". Three copies of one query invite a fix landing in only one of them.

I'll move the logic next to Query as a free function, tableHasColumn, declared in the query header. The comment there will say the table name comes from the program, since it is pasted into the PRAGMA text. Then I'll delete both local copies and make holdsUpperLevels a one-line call. The behaviour should stay identical, including the case-insensitive match, so an existing "UL" or "Grp" column still counts as present. A test should check that a missing column reads false, a present one true, a different-case name true, and that running each update step twice adds nothing the second time.